When the description column is the last column in a statement's header, its span stops just past the heading word. Long descriptions that run further right get cut off or spill outside the column. The description should cover the full remaining page width, so transactions parse correctly.

Right now `derive_columns_from_header` sets each column's `x_start` from the boundaries, except the first column, which starts at 0. Every column except the last gets `x_end` equal to the next boundary. The last column keeps its heading's end plus a margin: `kShortRightMargin` for short types and `kLongRightMargin` otherwise. That margin works for amounts and dates, which stay close to their heading. Descriptions do not. When the description is the rightmost column, its text keeps going well past the heading, and anything beyond the margin is lost.

I'll add a `page_width` parameter. For a last column of type Description, `x_end` becomes the larger of the heading end plus `kLongRightMargin` and `page_width - kPageRightMargin`. The max covers an odd case where the heading already sits near the right edge. Non-last columns and other types behave as before. Every caller has to pass the page width, so I still need to find them all. An `en_us_description_last` statement fixture should confirm that long descriptions in the last column come through whole.